The rehearsal supervisor only refuses opens of /dev/port, /dev/mem and process memory, and re-decodes port instructions whenever mappings change. Opens should be judged more fully at their exit, with openat2 handled on its own terms, so rehearsals are judged correctly.

Today the judged-call enum folds openat and openat2 into CALL_OPENAT, on the reasoning that both take (dirfd, path). That is only true of their first two arguments. openat2 passes an open_how structure and its size where openat passes flags and mode. So any judge that has to look at flags, for instance to tell a write from a read, cannot share one case between them. I am giving openat2 its own CALL_OPENAT2 and correcting the comments to list each call's real arguments. The on_judged_call switch then routes all three open cases to a separate open judge, instead of doing the inline path and device check that sits in the same file as the ptrace handling.

CALL_MAP goes away. The port trap no longer keeps a cache of decoded instructions, so mmap, mprotect and the other mapping calls no longer need to stop the program. The number table in the other file has to lose those entries, and port_trap_forget has to go as well. Tests should pin three things. Syscall 437 must map to CALL_OPENAT2 and no longer to CALL_OPENAT. The mapping syscalls must come back as CALL_OTHER. An openat2 that opens for writing must be judged from its how argument.